When a thumbnail job runs, the decoder hands over every frame at the video's full size, and the program then shrinks it to the job's picture size. That wastes time on large videos. The library should deliver frames at the job's size when it can. Afterwards the player and later jobs must find the decoder just as it was when the file was opened.

Today TConvertThread::MakeThumbnails rewinds the decoder and sets FTarget to FRec.Width x FRec.Height. Frames still arrive at the video's own size. The library now has an optional setFrameSize entry that takes effect at the next seek, and TDecoder::SetFrameSize reports whether the library accepted it. I want a scoped guard in this header, declared next to the job, so the reduced size cannot leak past the job. The constructor asks for the job's size unless it already equals FFileInfo's FrameWidth and FrameHeight. It remembers whether the request was accepted. Only then does the destructor ask for 0 x 0 and rewind, because the size change lands at a seek. A missing or refusing library changes nothing.

I could reset inline after the loop, but an exception from taking frames would then leave the decoder shrunk. So the frame loop moves into a separate TakeFrames, and the guard's scope ends before the final evConvStopped/evConvEnd and evConvDone reports. That way the player gets the decoder back at full size. TakeFrames already rewinds first, so the new size applies from the job's first seek. Tests should cover a library without setFrameSize, a matching size (no call, no extra rewind), and a size the library refuses. They should also check that after a job, and after a job that throws, the file info shows the video's own size again.